When the reply dialog lists a message's header field lines, a line without a colon still draws its zero-width, direction-mark, override and isolate characters invisibly. Readers can't see what a stranger's text holds there. It should show them written out, as the note line does.

Today `reply_field_lines` passes a colon-less line through `shown()`, cuts it to `REPLY_FIELD_CHARS` with `shorten`, and wraps it in `text::isolated`. Any format or default-ignorable character in it reaches the label as-is. The isolate stops an override from reordering the rest of the dialog, but the line can still look like something it is not. Elsewhere `cut_sender`, `field_line` and the list row's subject are being moved to `text::escape_hidden`, so this branch would be the odd one out. The branch that splits on the colon probably goes the same way, but I still need to check that it ends up escaped too.

I escape before shortening, in the order `field_line` uses, so the character limit counts what is actually drawn. One edge case is that the cut can fall inside a written-out `\u{…}` escape. Stripping the characters instead would hide what the sender put there. Escaping keeps right-to-left letters and non-UTF-8 bytes unchanged, so I keep the isolate. The comment above the function needs to mention the escaping. A test should check that a colon-less line holding U+202E comes out with `\u{202e}` inside the isolate.